When a download finishes, nothing checks the saved file against the SHA-256 digest a task may carry. A package whose bytes don't match is still reported as finished and can go on to the fork install. I want a finished download that has a SHA-256 digest configured to be checked before it counts as done. A mismatch, or a file that can't be read, should fail the task with the same result as a digest failure, and the bad file should be deleted. Tasks without a SHA-256 digest should behave as they do now.

Today `QevMgr::OnFinished` checks only that the task exists. It then notifies, sets `llDownloadedSize` to `llTotalSize`, stamps `tDownEnd` and counts the task toward the check that may call `StartForkInstall`. A task's `wstrSha256` is never compared with anything at this point. The start-up trust check probably relies on MD5 lists or https, so a SHA-256 digest has nowhere to take effect.

I'll add a `Sha256Mismatch(const DownTask&)` helper and call it early, only when `result` is 0 or 1. On a mismatch it routes to `OnFailed` with `DS_MD5_FAILED` and returns, so none of the finish bookkeeping or the fork-install count runs. I'm reusing the existing digest-failure code so callers and notifiers need nothing new. The helper does nothing when `wstrSha256` or `wstrFullPath` is empty. It hashes the file with `ns_KDL::Sha256OfFile` on the UTF-8 path and lowercases the expected digest, so an uppercase hex value still matches. An empty result from the hash (an unreadable file) counts as a mismatch, never a pass. On failure it logs both digests and unlinks the file, so a later run neither resumes nor trusts it. The hashing runs on the download thread, which is fine for a once-per-task check.

Tests should cover these cases:
- A matching lowercase digest finishes normally.
- An uppercase digest also finishes normally.
- A wrong digest fails with `DS_MD5_FAILED`, removes the file and does not start the fork install.
- A missing file fails.
- A task without a SHA-256 digest finishes unchanged.